The workbook import dialog, which opens from "Nouveau projet" when a project is made from a workbook, has no help at all. There is no help button, and F1 does nothing useful there. Several of its controls also have no name a screen reader can announce: the table of buildings read, the notices and the refusals. A long notice or refusal runs off the side of its list instead of wrapping. The dialog should open its own help page from a button and from F1, every control reached by Tab should carry an accessible name, and the tests and screenshots should cover all of this.

Today the dialog builds a row of buttons, then either a table of the buildings read or a list of refusals. Neither the table nor the read-only lists made by the `liste` helper get an accessible name. The lists are set to NoWrap, so a long refusal such as "Feuille « Bâtiments », ligne 2, colonne « Superficie (m²) »…" hides its end off to the right. The dialog has no link to the help system. It never sets a help context, so F1 inside it cannot reach a page for the import. It also has no button that asks for one.

For help I want the route the rest of the application probably already uses. The dialog sets the `TOrvalieApplication::HelpContextProperty` property to its own `HelpContext` value, so the application's F1 handling finds it. A help button calls `KORApp().ShowHelp(HelpContext)`. The button goes first in the button row, ahead of the stretch, and is not auto-default so Enter still reaches the create button. I could catch F1 in a `keyPressEvent` of the dialog's own, and that would work. But it would make a second path beside the one the application uses, so the property is the better choice. The help page itself goes under resources/help, named after the context number.

For screen readers, `liste` takes an accessible name, and the table gets `T::NomTableLus`. The notices label becomes the buddy of its list, so the label and the list belong together. The refusals list and its copy and close buttons need the same care, and that part of the constructor still needs a look. While I'm in `liste` I switch wrapping to WidgetWidth. In the table, the address column takes the spare width instead of the last column, so the table stays tidy under its heading. I also resize rows to fit their contents.

The tests need to prove this in both states of the dialog. In the accepted case I collect `UnnamedTabControls(dlg)` and expect it to be empty, and I join the names into the failure message so a failure says which control is missing its name. In the refused case I do the same check. Then I click `btnAideClasseur` and press F1 once each. I expect the fake help recorder in `install.Help` to hold the call "context N" exactly twice, with N equal to `TWorkbookImportDialog::HelpContext`. A count of two shows that both routes work and that neither one fires twice. The refused case is the one to use, because its buttons are few and stable, and the modal driver is already clicking there. The F1 check depends on which widget has focus and on the application's event filter. If the key lands on a child widget, the property lookup has to walk up to the dialog, and that is worth checking in the application code.

The screenshot test should also show the help page, since users will read it. After the two dialog states I open a `TfrmAide`, which needs the HelpViewer include. I give it a fixed size, load the page through `kor::test::SourcePath` using the same naming from the context number, and take the photo as "classeur-aide". Naming the file from `HelpContext` keeps the screenshot and the actual page tied to the same constant. I also update the comment above the screenshot test to say it now covers the help page.

Other files need work too: the texts for `T::Aide` and the accessible names, the declaration of `HelpContext` in the header, and the new HTML page. The check that the filter string stays "Classeurs (*.xlsx *.ods *.csv)…" and the row count of 3 should keep passing unchanged.